The render benchmarks report a real-time factor under the name "x_realtime". Because it is a rate counter, the reporter prints it with a "/s" suffix, so the label misreads as "times real time per second". The counter's name should match the unit actually printed.

Report works out the frame count as iterations times kBlock. It publishes time_per_sample as an inverted rate, which the reporter prints as a time per frame. It also publishes x_realtime as frames / kRate flagged kIsRate. The library divides that by elapsed time, so the value is seconds of audio rendered per second. That number equals the factor over real time, but the reporter appends "/s" and an SI prefix, so the label and the unit disagree.

Dropping kIsRate and computing the factor myself would need the elapsed time, and the counter machinery already supplies that. So I keep the rate and rename the counter "audio_s", so that "audio_s/s" reads correctly. I also reword the comment to explain both counters. The pixel benchmark elsewhere follows the same idea: it leaves unit formatting to the reporter rather than hand-scaling. Any scripts or dashboards that read x_realtime from the JSON output probably need updating. A test should check that audio_s exists and equals frames / kRate over the measured time.